ODBC driver failures all surface as a generic failure code today, so a caller can't tell "the table doesn't exist" from any other error without parsing driver text. A missing table is an expected case that callers need to test for reliably, on both SQLite and SQL Server.

Right now the ODBC error path builds a source and a joined description from the diagnostic records, then always throws CExportError with codes::kFail. A missing table is the one failure callers legitimately anticipate, so I want it to carry its own code, kTableNotFound, with an IsTableNotFound() accessor next to the existing IsRequiredFieldEmpty-style predicates. I'll decide only from the first diagnostic record. SQL Server reports SQLSTATE 42S02. The SQLite driver reports HY000, so its state is useless for this. For SQLite I'll match the message text "]no such table: ", including the bracket so the match is tied to the prefixed driver message. Source and description stay exactly as they are.

In the tests, the SQLite case that used to assert kFail now asserts IsTableNotFound(). The SQL Server case checks that "Invalid object name 'block'" (42S02) is table-not-found. It also checks that "Invalid column name 'ID'" (42S22) is not, so a neighbouring 42S state can't be misclassified.